The main window is too quiet about what the player is doing. Nothing says which track is playing, when the next voice message comes, or why nothing plays: no tracks, nothing in schedule yet, or paused. A track that fails to load gets no mark in its list, so the user can't tell which one is broken. The number beside each volume slider shows the slider's starting value, not the volume that was loaded. The settings dialog ticks "start at login" from the stored choice even when nothing is set to start at login.

The window already builds each group with a list, a progress bar, a volume slider and a label beside the slider. That label is created with `QString::number(volume->value())` and follows `valueChanged`. The constructor then loads the configured volumes with signals blocked, so the label never learns them and shows the slider's first value. The tidiest fix is for the group builder to hand the label back through a reference, just as it does the slider, and to call `setNum` once the loaded values are in place. Unblocking the signals there would also work, but it would fire the slider handlers, which probably push volumes back into the player during construction. I'd rather not do that.

For the status, the player already knows what plays, what is queued, and whether each list has tracks in schedule. So the player builds the sentence, and the window only shows it through a `SetStatus` call on the view. This keeps the wording testable against the recording view in the player tests. The window side is a plain-text, word-wrapped `QLabel` under the two groups. It is selectable and reachable by Tab, with an accessible name, so a screen reader can read it. `SetStatus` sets the text only when it changes, because the player calls it often and I don't want needless relayouts. The window grows a little in height to make room.

Failed tracks need a mark in their list rows. The player will pass each list's problems to the view, keyed by track name with the error as the message. The window sets the style's warning icon and puts the error in the tooltip. Rows without a problem must lose any old mark, so that a file put back in place clears once it loads.

For start at login, the dialog should reflect whether the login entry actually exists, not just the stored flag. On a fresh run the stored default is yes but no entry exists, so the box should show unticked. Once the dialog is accepted with it ticked and the entry is written, a new dialog should show it ticked. The tests that relied on the old default now have to tick it themselves before accepting.

Edge cases: a missing first music track fails on the worker, and the next one is read instead. So the mark belongs on row 0 only, and row 1 stays clean. When paused, the status should say only "Paused" and stay visible rather than going blank.

The window test should check these things. A label reading "8" exists in the window. In a new test, remove `a.wav` and wait until the next music file data is present. Then row 0 should have an icon and the tooltip "Unable to locate file (sounds\Music Tracks\T\a.wav)", and row 1 should have no icon. After driving `OnTimer` past the gap, the status should be the exact joined line: playing `T\b.wav`, no voice messages, and one track could not be loaded. Clicking pause should give "Paused" with the label still visible.